The test helper that gives each test its own temporary folder depends on POSIX mkdtemp and the unistd/stdlib headers, so the tests cannot build or run on Windows. The helper should make a fresh, uniquely named folder using only standard C++.

Today TempDir builds a "qvtest.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that returns null. mkdtemp and its headers are POSIX only, and the surrounding work probably moves platform calls behind portable helpers. That leaves this test header as a POSIX holdout. std::filesystem has no mkdtemp equivalent, so I draw random names myself. create_directory returns false when the name already exists, which gives the same "take it only if it is new" rule. I seed a std::mt19937_64 from two std::random_device draws so parallel test processes don't collide. I name each folder "qvtest." plus a number below 10^12, try up to 100 names, and throw if none of them works. A real filesystem error still throws from create_directory itself.

The destructor's recursive remove stays as it is. I drop stdlib.h and unistd.h and add <random>. I should check that <cstdint> reaches std::uint64_t through an existing include, or add it. A test should show that two TempDir objects get different existing folders and that each folder is gone after its destructor runs.